The sentinel auth errors declared in this header still use the bare `Err...` names. Elsewhere the codebase is moving to lower camel case for functions and a `k` prefix for constants. Rename the exported sentinels so every caller and test reads consistently. Behaviour and diagnosis codes must not change.

This header declares eight extern sentinel errors, such as ErrTokenNotFound, ErrSecureStoreUnavailable and ErrTokenWithheldForUntrustedURL. Next to them is authFailureCode, which maps an error to its diagnosis string. The rest of the code is switching styles at the same time. Error::Wrap becomes wrap, Error::New becomes make, Config fields become apiURL and tokenNamespace, and HttpDoer::Do becomes doRequest. Constants such as kReachabilityDeadline already carry a `k` prefix, so these constants should too. Each sentinel becomes kErr… with the rest of the name unchanged. Because they are plain renames of the identity objects, Error::is comparisons keep working and nothing about their values changes.

The matching definitions probably live in a source file that also needs renaming, and authFailureCode's body will reference them too. Every caller has to move together, including doctorValidateToken, loadAccessToken and the store code, or the build fails. The existing table test in AuthFailureCode already pins down the codes. That includes wrapping twice and the withheld and plain-text cases falling back to KEYCHAIN_ACCESS_DENIED. It only needs the new names.